The search command gathers every matching result line in memory before it prints any of them. On a large reference file with a broad search text, that can mean holding much of the file at once, and nothing shows until the scan ends. Results should be written as they are found. An unreadable file must still print nothing at all, not even the CSV header.

Right now Cherche_Ref reserves a LineList sized from fileSizeHint, walks the file with forEachLine, and appends the two parts of each matching record: the fields at kResultStart and kResultEnd. runSearch then hands the whole list to writeLines. Memory for the results therefore grows with the match count, and the output waits for the full scan. I want the matching itself moved into a function that calls a sink with the two string_views and returns forEachLine's optional ReadFailure. Cherche_Ref stays as a thin wrapper that fills its LineList through that sink, so any other caller keeps getting the same result. I prefer a callback to a lazy iterator because forEachLine is already callback-shaped. The views point into the current record, so the sink has to use them before it returns.

On the output side, appendLine needs to accept parts so that the plain path never joins start and end. The CSV path does need a joined line for resultCsvRow, and I reuse a single scratch string for it. The CSV header must not be printed on a read failure. So I write it before the first result, or after a clean scan that found nothing. Tests should check that a CSV search with no matches outputs only the header and exits with 1, and that a missing file with --csv outputs nothing and exits with 2.